Building a word or string expression from a slice of the parser's character buffer first requires building a temporary wxString and handing it to wxExpr. That adds an allocation and copy for every token. Expressions should be constructible directly from a pointer and length. Every constructor should also leave the value in the right empty form for its type, including list, real, word and string.

Right now wxExpr(wxExprType) emplaces an empty Elements_t only for lists. wxExpr(type, wxString) delegates to it, swaps the text in for word and string types, and sets 0.0 for real. A caller that only has a wchar_t range must build a wxString just to get it swapped in. I want a constructor taking const wchar_t* and a length that emplaces the wxString in place. That constructor needs the same defaults for non-text types as the wxString one. Rather than have both delegate to the type-only constructor and then patch the real case afterwards, I'll put the per-type defaults in one private helper, SetEmptyValue. It covers list (empty Elements_t), real (0.0), and word/string (empty wxString). Both text constructors call it when the type is not word or string, and I drop the separate type-only constructor.

The unchanged wxExpr(const wxString& functor) still delegates to wxExpr(wxExprList). So the header probably needs a default argument on the text parameter, and I still need to check that. I'll add the new declaration there too, and probably switch the parser's token construction to the new constructor. Tests should check that each type built without text has the matching empty value, including integer. They should also check that word/string built from a pointer and length hold exactly that substring, including embedded characters past the given length being excluded.